When a data file cannot be read, the read only says that it failed. The system's own reason, such as a denied permission, is lost. The same happens when a write fails. The generation dialog therefore cannot tell the user why a data file was skipped. It should show a line like "Uwaga! gry.RV3 - nie można odczytać pliku danych:" followed by the reason. Callers of a failed read or write should get the system's words, without the file's name, next to the usual message. The editor's check for project files also needs a per-key test for keys that only a program has.

Today `parseFile` returns a plain bool. It calls `Platform::readRegularFileInBlocks` and throws away the result object when `ok()` is false. So `read` can only answer `{{}, Messages::readError()}`, and the cause never leaves the function. `write` has the same gap: `Platform::writeWholeFile` hands back a result carrying a reason, but `write` passes on only `Messages::writeError(fileName, written.error)`.

I will make `parseFile` return the failure text instead of a bool: empty on success, otherwise the read's `reason`, falling back to its `error` when the reason is empty. An empty string as the success value keeps each call site to a single test. `read` moves that text into the new `reason` member of `ReadResult`, while `message` stays `Messages::readError()`, so any caller that only looks at `ok()` or `message` behaves as before. `readHeader` never cared whether the read worked, so it discards the result explicitly. `write` forwards `written.reason` as a second value.

`Result` is currently built with one string in braces in several places, including the editor's `{EditorMessages::fileMissing(fileName)}`. I will give it a default constructor and one taking the message plus an optional reason. That keeps every existing one-value brace form compiling and lets `write` pass two. Per the header, the reason carries no file name, because the dialog's warning line already names the data file and would otherwise repeat it. The warning struct in the generator gains an `unreadable` field. Its text puts that reason after "nie można odczytać pliku danych:", and the existing aggregate construction there needs an extra empty value.

The editor is dropping its own `isProjectFile`, which opened the file a second time through `ProfileFile` and asked `holdsProgramOnlyKey` about whole key lists. It now asks `StoredFile::identify` before reading. That identification probably works key by key, so I am turning the helper into `isProgramOnlyKey(QStringView)`. It keeps the same list of program-only keys, trims the key, and compares in any letter case. Other callers of the old list form still need a look. Editor-side, a file that cannot be identified falls through to the read, whose message reports it.

Tests should pin down several cases:
- Reading a file that exists but cannot be opened yields `readError()` and a nonempty reason that does not contain the path.
- A successful read has an empty reason.
- A failing write carries the reason.
- `isProgramOnlyKey` accepts " setup " and "Zrzut" but not SYSTEM, INFO or ROZMIAR.
- The generation dialog lists an unreadable data file with its reason.